Recalculating an account writes the account's amount and then its group's total as separate writes. A failure between them can leave the file with balances that disagree with each other or with the moves. The recalculation should happen as one transaction. When moves change, the moves and the balances they produce should be written together.

Right now the header says CalcBillAmount recalculates one account's amount and budget use and then its group. Nothing ties those writes together, so an error partway through, such as a number that can no longer be stored, leaves the account updated while its group keeps its old total. I plan to open a TSQLiteTransaction at the start of the numeric-id path in CalcBillAmount. When a caller already has a unit of work open, this probably becomes a savepoint inside it rather than a second top-level transaction. I prefer that to asking every caller to wrap the call, because callers that only recalculate still get the guarantee.

The declaration's comment needs to say this. It should state that the recalculation is one transaction, and that callers who change moves call it inside their own transaction so moves and balances commit together. The text-id path, CalcBillAmountAsText, still needs a look. A test should show that a recalculation which throws partway leaves neither the account nor its group changed.